The workbook benchmark reports one memory number per format: the resident-set growth across loading a 100k×10 xlsx or ods and summing its cells, as a ratio to the sheet XML size. That number is misleading. The ods run comes after the xlsx run, and it can reuse pages the xlsx run freed but the allocator kept, so it looks smaller than it is. The final RSS also hides the transient peak during parsing, where buffers such as the inflated part exist alongside the cells. I want the memory figures to be independent of run order, and I want the peak reported next to the final growth for both formats.

Today loadWorkbook reads VmRSS from /proc/self/status, loads the workbook, sums the cells, reads VmRSS again and returns the difference through rssDeltaKb. workbookRuns calls it for the xlsx file and then the ods file, reusing the same rss variable. The first load's workbook is destroyed before the second starts, but glibc malloc does not necessarily hand freed memory back to the kernel. Those pages stay resident, and the second load refills them without raising RSS. So the ods ratio is understated by however much the xlsx run left in the heap. Separately, the "after" reading comes only once the load and the summing are done. Anything the loader allocated and freed in between, such as the inflated XML part, never shows up.

For the first problem, I call malloc_trim(0) before taking the baseline, so each run starts from a heap that has returned what it can. That needs <malloc.h>, which limits the benchmark to glibc. That is acceptable because it already reads /proc/self/status, which is Linux-only. I prefer this to forking a process per run or reordering the runs: it keeps both loads in one process and makes the numbers comparable without restructuring the harness.

For the peak, the kernel tracks VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So after trimming and reading the baseline, I reset the mark, load, and then take VmHWM minus the baseline. If clear_refs cannot be opened, the write is simply skipped. The peak then reflects the process's lifetime maximum and overstates the run, but the benchmark still runs. There is also an order detail. The reset comes after the baseline read, so VmHWM starts at roughly the baseline, and the peak delta should never be below the final delta. To read VmHWM I generalise rssKb into a statusKb(key) helper that matches any prefixed line and skips the key by qstrlen(key). rssKb becomes a thin wrapper, so existing callers keep working.

loadWorkbook gains a second out-parameter, peakDeltaKb, and both call sites pass a peak variable. Each run then prints a new line, xlsx_peak_memory_vs_sheet_xml or ods_peak_memory_vs_content_xml, scaled against the same XML size as the existing ratio. The existing names stay unchanged, so anything reading them keeps working. A short comment above loadWorkbook will say why the heap is trimmed and where the peak is measured from.

This is a benchmark, so there is no unit test to pin it down. The checks I want from a run are that the peak ratio is at least the final ratio for each format, and that the ods final ratio no longer moves depending on whether the xlsx run came first. The companion work in the readers, string interning, row reservation and huge-page advice for large inflated parts, is exactly what these peak numbers should make visible.